Several source files that wrap FFmpeg each define their own identical little deleter structs for codec contexts, frames, packets, scaler contexts, codec parameters, dictionaries and input format contexts, along with matching smart-pointer aliases. Only the names differ from file to file. Keeping these copies in step is tedious, and the copies invite drift. I want one shared set of owning pointer types that the movie writer, camera input, movie reader and clip writer all use. The ownership behaviour of each file should not change.

In the movie writer, the anonymous namespace declares CodecContextFree, FrameFree, PacketFree, SwsFree, ParametersFree and DictionaryFree, and then builds unique_ptr aliases such as CodecContextPtr and FramePtr from them. The camera input, the movie reader and the clip writer carry the same deleters under different names, such as CodecFreer and FrameFreer, or InputClose alongside FormatCloser. Each one only calls the matching FFmpeg free routine (avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, avcodec_parameters_free, av_dict_free, avformat_close_input). Nothing is wrong at runtime. The problem is duplication, and that is reason enough to pull the deleters into a shared header, av_owners.h, under an av namespace.

I keep the local alias names where the file body already uses them. CodecContextPtr becomes an alias for av::CodecPtr, and I bring in av::FramePtr, av::PacketPtr, av::ParametersPtr and av::SwsPtr with using-declarations, so the rest of the writer stays unchanged. OutputFree and its OutputPtr stay local, because the output context also owns its I/O context and needs a custom close. The camera input's device-list freer stays local too. The one inline spelling of a dictionary owner in addMediaSample becomes av::DictPtr. The release-and-reset dance around avformat_write_header stays, because FFmpeg may replace the dictionary it is handed.

The shared header must include the FFmpeg headers it needs, or rely on them being included first inside extern "C". I should check that it compiles on its own. Each using-declaration sits inside an anonymous namespace, so I should confirm it does not collide with anything else. No behaviour changes, so the existing tests for writing movies, reading them and writing clips should still pass. A build under a leak checker would confirm that each shared deleter frees the right object.